The main window's editing commands (new key, new value, delete key, delete values, paste key, copy and paste values, edit value) are public methods. The tests call them directly, so they skip the way a user actually runs these commands: through the Edit menu's actions, whose enabled state is refreshed when the menu opens. That leaves the action wiring and its enable logic untested, and it exposes internals that other code could come to depend on. The commands should be private, reachable only through their actions, and the tests should run them the way a user does.

Right now TfrmMain declares NewKey, NewValue(DWORD), DeleteKey, DeleteValues, PasteKey, CopyValues, PasteValues and EditValue in its public section under "Editing commands". Tests such as the read-only refusal table, the deleted-behind-the-back test, the clipboard tests and the change-follow test call these methods on frmMain_ directly. That works, but it bypasses each QAction: it ignores whether the action is enabled and whether the menu's aboutToShow update has run. StartKeyRename, StartValueRename and CopyKey are already private, so the public block is inconsistent. I want to move the whole editing group into the private section beside them and keep the comment.

For the tests, I could make the fixture a friend. But that keeps the shortcut and leaves the action path still untested. Instead I am giving MainWindowTest a Run(command) helper that calls UpdateCommands(), which emits aboutToShow on mnitmEdit, and then triggers the named child QAction. The tests then name actions like acKeyDelete, acKeyNew, acValueNewStringValue, acValueDelete, acValueEdit, acValueCopy, acValuePaste and acKeyPaste. One catch: NewValue(REG_SZ) becomes the string-value action, so I rely on that action mapping to REG_SZ. I should confirm that. The other catch: a disabled action's trigger() does nothing. If a command is disabled because the key is read-only, the refusal tests would pass without ever showing the expected error message. The message assertions catch that case, and that is exactly what I want them to pin down. In the deleted-key test, the commands must still be enabled for a key that no longer exists.

While I am in the fixture, two setups repeat show, activateWindow, setActiveWindow and qWaitForWindowActive. I'll fold those into a ShowActive helper, which needs the qtestsupport_widgets include along with QAction.